When the app ends and queued analytics work is not fully stored, the warning about lost data gives misleading numbers. Events that already failed in a block of queued writes that is still running are counted twice: once as failed and again as unfinished. Events logged after measurement failed to start, so that there is no store, are dropped without being counted as lost at all. A later app end also repeats failures that an earlier warning already reported. Each lost event should be counted once, and only failures not yet reported should appear in a warning.

Today the worker queue keeps two separate atomics. `failedEvents_` goes up as soon as a store transaction fails or a group of events is not committed. `unfinishedEvents_` only goes down when a block of queued writes ends: `runQueuedWritesOnWorkerQueue` counts the block's events in a local and subtracts them in a scope guard's destructor. An event that fails partway through a block therefore shows up in both counters until the block finishes. The app-end wait reads the two counters separately and adds them into one warning, so those events are counted twice. The failed-start case is a gap of a different kind. When `startMeasurementOnWorkerQueue` fails, the engine turns itself off and has no database. `handleEventWithoutSchedulingOnWorkerQueue` then treats every later event as "disabled", logs code 23049 and drops it, although the event is really lost.

I want a reader to get the failed count and "unfinished but not failed" as one consistent pair. I could subtract from `unfinishedEvents_` at the moment of each failure. But the block's destructor subtracts the whole block afterwards, so I would have to pull the failed ones out of that total, and a reader on another thread could still catch the two atomics between updates. The clearer route is a small mutex, `eventCountsMutex_`, that guards the failure bookkeeping. Inside it I keep `blockEvents_`, which moves from the local variable to a member, and `failedUnfinishedEvents_`, the number of failures that still sit inside the running block. `countFailedEvents` bumps `failedEvents_` and that share under the lock. `finishBlockEvents`, called from the guard, subtracts the block and resets both. `failedAndUnfinishedEventCounts` reads everything under the same lock and returns the unfinished count minus the failed share, floored at zero. `blockEvents_` is only written on the worker queue, and the reader never touches it, so it does not need to be atomic.

The edge cases come from the clamp. A group commit failure counts `writtenEvents_ - writtenBefore`, and single writes earlier in the same block may already have failed. So I cap `failedUnfinishedEvents_` at `blockEvents_` rather than trusting the sum. A failure counted when no block is running caps the share at zero, which is right because nothing of it is still unfinished. The data-loss log in `commit` now reads the member `blockEvents_` instead of the old local.

For the failed start, `setEnabledOnWorkerQueue` records the result in `startFailed_`. The drop path counts one failure only while that flag is set. An engine that a user switched off after a successful start still drops events silently, as asked. The flag is only written when enabling, so the `setEnabled(false)` that follows a failed start leaves it true. A later successful start clears it.

So that warnings do not repeat themselves, the engine keeps `reportedFailedEvents_`, a high-water mark of failures already reported. `markFailedEventsReported` raises it with a compare-exchange loop and never lowers it. The app-end code then reports only failures past that mark, instead of the per-wait `failedBefore` snapshot, and it takes its counts from the new pair. The header comment on `failedEventCount` also has to say that drops after a failed start count as failures.

Tests should pin down three things. After a failed start, logging one event makes `failedEventCount()` equal 1. After a start that succeeds and a later disable, logging another event leaves the count unchanged. I would also want a check that, during an uncommitted group, the pair does not count the same event both as failed and as unfinished, and that the reported mark does not move backwards when it is given a smaller value.